Each through-every-carrier test keeps its own list of which carriers' lifted instances need a Monoid record of their own output, and the lists have drifted apart: the MonadAccum test omits AccumT while the MonadSelect test includes it. The tests should agree on one answer, so a new carrier is added in one place.

Today the MonadSelect test builds a local flag, true when c.name is Lazy.WriterT, Strict.WriterT, Lazy.RWST, Strict.RWST or AccumT, and on that basis calls the builder with {inner, own} or just {inner}. The MonadAccum test has the same shape but leaves AccumT out, and passes writer_monoid instead. The two lists differ, and neither is tied to the Carrier table they iterate over. I am putting one predicate, takes_monoid(const Carrier&), into the shared carrier header beside carriers(), where the per-carrier facts already live. Each test keeps choosing its own extra argument (own or writer_monoid), so only the question of which carriers take one is shared.

The MonadAccum test now treats AccumT as taking a monoid too. If that test builds an AccumT row at all, it will receive writer_monoid where before it received nothing. I still need to check that this is right and that the BV_ACCUM_MONOID check still holds for that row. Both tests should pass unchanged for the other carriers, and their covered counts should stay the same.